The test helper that seeds a fraction takes a long run of positional arguments: condominium, code, zone, permilagem and an optional insurer. Calls are hard to read, and a zone id or a zero is easy to swap or misplace. Tests should name each field they set, so that seeding stays readable as more fraction columns come into use.

Today `test::addFraction` takes the database, the condominium code, the fraction code, a zone id, a `Money` permilagem and a defaulted `companhia`. It builds a row through `fractionRow`, sets Permilagem and CodCompanhia, and inserts it. At call sites such as `addFraction(db, "C1", "   4", 0, Money())` you cannot tell what the bare 0 means. Each new column would mean another trailing default. I'll replace the parameter list with a small aggregate holding `codigo`, `zona`, `permilagem` and `companhia`, and pass it with designated initializers. That puts the field names at every call, and any field left out keeps its default. Another overload with more positional defaults would only lengthen the list.

Every caller has to move over in one go: the structure window, grid, zone record, fraction record, condominium state and insurance fixtures. The designated initializers must follow the order in which the fields are declared, so `.companhia` comes last. The tests should behave exactly as before. The zone-deletion refusal and the totals checks are what confirm the seeding has not changed.